A PDF viewer in a tab that isn't showing still keeps its rendered page images in memory. With many documents open across tabs, this memory adds up for no visible benefit. Hidden viewers should release their page images and render them again when shown.

Right now the render cache lives for the whole life of the viewer. The render callback set up in startLoading stores every finished image as long as a cache exists, whether or not the viewer can be seen. A viewer sitting behind another tab keeps all its pixels indefinitely. I'll handle this in PdfViewer::event. On QEvent::Hide I tell the cache it wants nothing, with want({}), and then clear it. On QEvent::Show I call requestRenders so the visible pages come back. I'm not doing this through a separate visibility watcher because event() is already where the viewer handles its other events.

There is a race to cover. A render can finish after the viewer is hidden, and its callback would put an image straight back into the cleared cache. So the callback also has to check q->isVisible() before storing. The test should open a document, let it settle, and confirm renderCacheBytes is above zero. Then it hides the viewer and expects zero. Finally it shows the viewer again and, once things settle, expects the bytes to be above zero again.